Deleting a message for good, or moving one on a server without MOVE, can leave it behind. Without UIDPLUS the client expunges only when the message is the folder's sole \Deleted one, so it stays marked whenever anything else is. A refused expunge should be reported as an error, not as success. Capabilities the server already announced at sign-in should not be asked for again. The POP3 delete must read the saved password on the blocking pool, not on a worker thread. Tests should pin all of this down.

Today `expunge_uid` always sends CAPABILITY first. If the answer has UIDPLUS it sends `UID EXPUNGE <uid>`. If not, it runs `UID SEARCH DELETED` and sends a plain EXPUNGE only when the result is exactly the one UID. When any other message is marked deleted, nothing is expunged, and the moved or deleted message stays in the folder with a \Deleted flag. The caller still gets success. Both expunge commands go through `Completion::streamed`, and the new comment about judging suggests a tagged NO there does not reliably become an error today. So a refused expunge can also look like a finished move.

The SEARCH guard tries to spare other clients' marked messages. But \Deleted already asks every client to remove that message at the next expunge. Leaving our own message behind is the real fault, and sparing the others only postpones what the flag requests. I drop the search. Without UIDPLUS I send a plain EXPUNGE. With UIDPLUS I send UID EXPUNGE of exactly the given UIDs. I generalise this into `expunge_uids`, which takes a vector, joins the UIDs with commas, and sends nothing for an empty list. I also send it with `Completion::whole` so a refusal comes back as an error.

The capability check should use what the connection already knows. Many servers put `[CAPABILITY ...]` in the LOGIN OK line. I add `server_offers`: it uses `c.offers(name)` when that gives an answer. Otherwise it sends one CAPABILITY and asks `offers` again, treating an unknown answer as false. This depends on the connection remembering capabilities from both the login response and a CAPABILITY reply. That part of the connection still needs a look and probably some work. The same copy, STORE and expunge sequence is used wherever a message is moved, so I put it in `move_selected`. It tries UID MOVE first and falls back only if the connection is still usable. Then it runs COPY and STORE, each judged, and finally the expunge. The header comments change to describe the new rules.

The POP3 branch of `delete_uid_for_good` reads the saved password. That read can block, so it has to be posted to `blocking_pool()` and awaited there, not done on a worker thread. To test this without timing guesses, I fill the blocking pool with 64 jobs that wait on a shared future. That is more jobs than the pool has threads, so the delete's job queues behind them. I spawn the delete on `workers()` and check that it is not finished after 500 ms. Then I release the pool and expect the error to start with "no saved password for this account", because the account id has no stored password.

The move tests need a way to change the sign-in answer. I add `login_answer`, which replaces step 3 of the script. Three cases pin down the capability handling. When the login OK lists UIDPLUS, the client goes straight to `UID EXPUNGE 7` without asking. When the login lists no UIDPLUS, it goes straight to EXPUNGE. With no capability code at login, it still asks CAPABILITY and then sends EXPUNGE. A further case pins down the new rule: with other messages marked deleted, EXPUNGE is sent anyway and all of them go. Every SEARCH DELETED step disappears from the scripts.

For error handling, a refused EXPUNGE in the move fallback must surface as a "no response" error with the server's text. For delete, a case where UID EXPUNGE is refused with SERVERBUG should give an error and drop the connection. The delete case without UIDPLUS should now expunge even with other deleted messages. That test is renamed to say that both STORE and expunge are judged.